The engine tests measure pitch with their own frequency helper, while other test files use or duplicate similar code. I want these tests to use the project's shared measurement helper, so pitch is judged the same way everywhere. Coverage and tolerances should stay the same.

Right now RebuiltModulesKeepTheCurrentSound renders 48000 samples at 48 kHz after NoteOn(69). It calls a local MeasuredFrequency on Left and then on Right, each with a skip of 4800 samples to pass the attack, and expects 440 Hz within 0.05. I want to call the shared qvt::test::MeasureFrequency instead. It takes the samples and the rate but no skip argument. So I hand it a range built from channel->begin() + 4800 to the end, which drops the same leading samples as before. Looping over pointers to out.Left and out.Right removes the repeated line. A comment notes that the skipped samples are the attack.

The render is 48000 samples long, so 43200 remain after the skip. That is still plenty for a precise reading. The brace-initialised range has to convert to whatever parameter type the shared helper takes, so I need to check its signature. The expected value, the tolerance, the Peak checks and the Generator.Algorithm check stay exactly as they are. If nothing else in this file calls the local MeasuredFrequency, it can probably go.